Parsing SVG icon files is slow because every document goes through Qt's general XML stream reader, even the plain UTF-8 files that make up nearly all icons. The goal is to read those plain files several times faster. The resulting element tree and the limit behaviour must stay exactly the same. Anything unusual should still be read the way it is today.

Today `readTree` takes a `QXmlStreamReader` and builds the element tree under the depth and element limits in `PrepareLimits`. In `parseBytes`, every document goes through that reader. For the common case it is heavier than needed: plain elements, attributes, the predefined entities, character references, comments, processing instructions and CDATA, all in UTF-8. I want a second entry point beside `readTree`, called `readTreeFast`, that takes the raw bytes. It returns false and leaves `result` untouched whenever the document needs the full reader, for example a DOCTYPE, another encoding or any well-formedness error. That way error reporting keeps its single implementation. I prefer this to replacing the reader outright.

Both declarations need `KALVO_EXPORT`, so the header needs `kalvo/global.h`, because a standalone test calls them directly. `parseBytes` should try the fast path only when the whole buffer is readable, and fall back to the existing path otherwise. The test must pin down that the trees match Qt's exactly. That covers line-end and tab normalisation in attributes versus character references, the BOM and XML declaration, the `svg:` prefix, multibyte text, limit skipping, that refused input stays untouched, and that most conformance files take the fast path.